Some pop-ups in the window hold commands rather than values. Today they behave like ordinary combo boxes, so scrolling the mouse wheel over one or pressing an arrow key while it has focus quietly steps through the items and can fire a command by accident. Such menus should run a command only when the user picks an item from the opened menu. They should still open from the keyboard, and wheel scrolling over them should move the surrounding view instead.

Right now PopUp always builds a plain QComboBox in its constructor and hands it to LabeledControl. A plain combo box changes its current item on the wheel and on arrow, Home/End and letter keys while it is closed, and it reports activated on each change. For a menu of commands, that means a stray scroll or keystroke runs something. Watching currentIndexChanged or resetting the index afterwards would only hide the symptom. So I'll add a QComboBox subclass, CommandMenu. Its wheelEvent ignores the event, so the enclosing scroll area gets it. Its keyPressEvent passes only Space, F4 and Alt+Down to QComboBox so the menu still opens from the keyboard, and ignores every other key. Once the menu is open, its item view handles keys itself, so Enter on an item still activates it.

PopUp also needs a way to wrap a combo box made elsewhere. I'll add a second constructor that takes the QComboBox and takes ownership of it through LabeledControl. The existing constructor delegates to it with a new QComboBox, then adds items and clears the selection as before. Modifiers are compared exactly, so Shift+Space does not open the menu. Tests should check that a wheel event and Down leave the index unchanged and emit no activated, and that Space opens the popup.